Today, telling whether a row written at "Incluir" is still unsaved depends on a per-kind SQL condition, such as "no name yet" or "no origin yet". That only works for masters that have a field left empty until "Gravar". Detail rows posted at their own "Incluir" (a product's fiscal region or size, a child row, a labour or agenda entry) have no such field. Nothing can tell them from saved rows, so a workstation that dies leaves them behind for good. Finding a kind's unsaved rows also means scanning its whole table. We want every row written before "Gravar" to be reliably recognised as provisional until it is saved or cancelled. When its workstation dies, the row should be taken over as before, and finding such rows should not depend on the table's size.

Right now `ProvisionalRows` carries an `unsaved` SQL condition, for example "Nome IS NULL" or "Origem IS NULL OR Origem = ''". `abandonedRows` and `takeOverAbandoned` evaluate that condition against the kind's table, then check the record locks to see whether anyone still holds the row. This infers "not yet saved" from the data itself. It breaks for any row whose content is complete from the moment "Incluir" posts it: a size row or a fiscal region keyed by Filial, Cod_Reduz and a third field has nothing empty to test. It is also a filter over the whole table, and its cost grows with the table.

I want the provisional state to be recorded explicitly. Each such row gets a mark, a row in one shared table of the folder (`kMarkTable`, "ProvisionalMark"). The mark is keyed by the kind's lock name and the row's key, encoded as a JSON array of the stored values, and it also keeps the row's table. It is written in the same unit of work that posts the row. "Gravar" removes it by the save's unit, and "Cancelar" removes it along with the row. Because the workstation takes its record lock in that same unit, a marked row is never visible unheld while its holder lives. That invariant was already there, and only the marker changes. Looking up a kind's marks is then a single index probe on (Kind, RowKey) instead of a table scan.

I don't want a flag column in each table, because every kind's schema would then need altering, including detail tables that don't belong to this layer. One mark table that registers itself keeps the schemas as they are. I'm dropping the `unsaved` field entirely rather than keeping it beside the marks. Two sources of truth would disagree, and a condition can't describe the detail rows anyway.

The header needs `markProvisional`, `unmarkProvisional`, `isProvisional`, `removeProvisional` for "Cancelar", and `unmarkUnder`. The last one is for a unit that deletes a master's detail rows with its own statement, so their marks under the master's leading key go too. The key must be encoded from values as the table stores them, so a key passed as text "7" and one passed as integer 7 produce the same mark. A wrong number of key parts, or an encoded key too long for the column, should raise an error. If a stale mark exists for the same key, `markProvisional` replaces it. `sweepAbandoned` must also drop unheld marks whose rows are already gone, or orphaned marks would pile up. `takeOverAbandoned` re-reads the mark under the write lock and removes it in the same unit as the row and `removeWith`.

Every caller that built `ProvisionalRows` with a condition has to change. The product kind loses its NOME1 test and gains its fiscal-region and size siblings. Probably many other forms also have to call mark and unmark at "Incluir", "Gravar" and "Cancelar", and each of those call sites still needs a look. Rows left unsaved by an older build carry no mark and will no longer be swept. I accept that.

For tests, the existing multi-process case should mark its three rows explicitly and keep its current expectations: saved rows stay untouched and held rows stay put. A new case should cover both a table-locked record and a reservation-locked kind. The row and its mark must stay while the worker lives and also while it is paused with SIGSTOP, since the paused process still holds its locks. Once the worker is killed, a sweep must remove the row, what was written under its key, and its mark. The mark text should be checked too, for example "NUMERADO|[1,7]" and "CARGA.RESERVA|[8]".